The export worker never passes on the user's choice to verify copies, so the export cannot read its copies back or report how many matched. It also only relays the lines about folders that could not be flushed. I want the verify-copies setting to take effect, the verified and differing counts to be reported at the end, and every end-of-export problem line to show in the log.

Today ExportWorker builds an ExportRun from the picture list and runs the copy. It then stores the counts and elapsed time in exportSignals and appends result.unsyncedLines to the window's log. The task now carries a verifyCopies setting, and the run and job can verify and write manifests. That only happens if the worker calls setVerifyCopies on the run before copy(). The run result's line list is also being renamed to endLines, because it now holds the verify-failure and manifest lines as well as the unflushed ones. The worker has to read that new name.

I clear copiesVerified at the start so a stale value from an earlier export does not linger. At the end I set it from the task and narrow the long counts verified and differing to int32 for the signals. FinishExport then decides whether to log the verified summary. When the run ends Closed, the worker still returns before appending any lines. A test should check that copiesVerified, verifiedCount and differingCount match the run's counts when verification is on, and that copiesVerified stays false when it is off.